When a solution file holds NaN or infinite values, the field ranges, and so the colour palettes, can be stretched to infinity. This makes the display useless. The loader should keep such values as they are, leave them out of each field's minimum and maximum, and tell the user in one notice per file how many there were. When several files are loaded into one solution, a field that has no finite value in one file should still take its range from the files that follow. Only a field with no finite value anywhere should settle to a fixed range.

Right now the multi-file loop in LoadRun calls LoadSolution for each native solution file and LoadSU2Solution for the SU2 ones. The range update takes every quantity it is given, so a single NaN or Inf in a file reaches the palette. The core fix belongs in updateBox: skip any quantity that is not finite. The readers also count the non-finite values per block.

The part that touches this loop is the settling step. A plain LoadSolution would close out a field that has no finite value yet by giving it [0 0]. The next file could then widen that range, so the zero would wrongly count as data. It would also print its own notice, before the caller knows whether the load fails. So for this loop I use LoadSolutionValues instead. It returns the count through nonFinite, says nothing itself, and leaves an empty range (minimum above maximum) that a later file can widen. After each successful native file I emit NoticeNonFinite next to NoticeShortSolution.

Once every file has loaded, geoLoadMeshAndSolution calls SettleFieldRanges, but only when the solution is kept. If the field was dropped there is nothing to settle. For SU2 files I pass fileEntities(msh, sol, i) to LoadSU2Solution, probably so its refusal message can name the mesh's vertex count.

Tests should pin down three things. First, one file with a NaN: the range stays finite and the notice gives the right count. Second, two files where the first has only non-finite values for a field: the range comes from the second file alone, not from [0 0]. Third, a field that is all non-finite across every file ends up at [0 0].